A build compiles the game definition and every script twice: once during the whole-game check, and again to produce the files it writes. That doubles the work. It also means the written output can differ from what was checked if the source changes in between. The build should write exactly what the check compiled, with no second compile.

Converted archive files are also placed under a lowercased form of the archive's name. That form may not match the source folder they come from. They should go under the source folder's own name.

Today `CompileAndCheck` calls `CheckGameSource`, which already compiles the definition and every script to check them. It then throws that work away. It calls `CompileDefinition` again, and it runs a fresh `ScriptCompiler` over each path in `ScriptSources()`, deriving the image name by stripping the script folder prefix. It collects any errors into a vector, prints them and returns whether the vector is empty. The comment admits these second-pass errors appear only if the source changed after the check. So the second pass is redundant in the normal case. In the abnormal case it writes something other than what was checked.

The code suggests two fixes. One is to keep the second compile and just tolerate it. The other is to have the check hand back what it built, and I prefer that. `CheckGameSource` is extended with an optional out-parameter that is filled only when there are no errors. The definition and each script's `CompileResult`, paired with its image name, move into it, and existing callers keep their defaults. In the builder I move the definition into `definition_` and loop over the compiled scripts to fill `images_` and `lineMaps_`. Since the check already refused to fill the output on error, the function can simply return true after the clean check. The tail error printing and the `ToLower` helper go away, and the `CDecode` include is probably no longer needed either. The header comment on `CompileAndCheck` needs updating to say it keeps what the check compiled.

For archives, `WriteArchive` currently builds the work folder from `ToLower(archive.name)`. That only folds ASCII letters and assumes the folder name equals the lowercased archive name. I switch it to the archive's source folder name. The comment should note that an archive without a source folder has nothing to convert, so an empty folder name there is not a concern. Whether the folder field is filled for every archive that has convertible assets still deserves a look.

One edge case needs care. The image names now come from the check's side, computed from the script source path. I need to confirm they come out identical to the old names, which were computed after stripping the script folder prefix. Otherwise written images and line maps would be renamed. A test should pin that a build produces the same image and line-map names and contents as before. It should also pin that a failing check writes nothing, and that converted files land under the source folder's name even when it differs from the lowercased archive name.